The new 2-D polyline entity has no coverage in the transform test that checks grip points follow an entity's transform. Lightweight polylines and other entities are covered there. The 2-D polyline's transformBy and getGripPoints should be checked the same way, so a mismatch between them gets caught.

The TransformBy test holds a list of lambdas, each building a sample entity. GripPointsFollowTheTransform transforms each one and checks that its grip points move with the matrix. The lightweight polyline case there uses bulges, an elevation and a tilted normal. The 2-D polyline now exists as its own entity kind, with its own transformBy and getGripPoints that the header says behave "as the lightweight polyline". Nothing in this test exercises them yet. I add one more lambda rather than a separate test, so the 2-D polyline runs through the same checks as every other entity.

The shape should not be trivial. I give the first vertex a bulge of 0.5 so an arc segment is involved. I use a negative elevation, -1, and a normal of (1, 0, 1), which is off every axis and not unit length, so the plane handling is really tested. The shape is set with setShape, which refuses negative widths and zero normals; all widths are zero. The file also needs the Polyline2d header.